Today Open on a query pulls the complete result through the MySQL client library and only then converts it into our own rows. For large results the whole result is therefore held twice in memory, once in the library's form and once in ours. I want Open to keep only our own rows, converting each one while the server is still sending. Everything callers rely on must stay: when Open returns, and already in AfterOpen, the connection accepts further statements; nulls, empty texts and texts stay distinct; and a fault partway through a result raises, leaves the query closed and leaves the connection usable.

Open currently runs the statement and fetches every row into memory, as the header comment says. I believe it does this through the client library's stored result. The library keeps its own copy of every row, and our variant rows are built from that copy. At the peak both exist at once, and for results of thousands of rows that cost is probably most of what a query holds. Freeing the stored result right after conversion would lower what stays behind, but it would not lower the peak. That is why the approach I rule out is the one the present code most obviously suggests.

What I want is to read the result row by row while the server sends it. Each row is converted at once into a compact row that keeps its values in a small encoded form. Only when the query moves to a row are its values decoded into variants, and the texts' buffers are reused. I do not want lazy streaming, where Next fetches from the server. That would keep the connection busy for as long as the query is open. Any other statement in the meantime, including one run from AfterOpen, would be refused with "Commands out of sync". So Open still reads to the end before it calls AfterOpen and before it returns. Only the form in which the rows are held changes.

The compact form and the reused buffers create the main correctness risks. Null, the empty text and a non-empty text have to survive encoding and decoding as three different things. A buffer reused from a longer text must not leak into a shorter or empty one. Going back with First or SetRecNo to rows already passed has to give the right values, and so does jumping far forward. TakeValues has to hand out the current row's values. A result with no rows must still be active and empty, with Eof and Bof both true, and it must also free the connection.

Faults are the hard edge. A value can fail to convert while the server is still sending, for example a date with day 0, which raises "Feld 'Tag': Ungültiges Argument für Datumskodierung". The server can also report an error after thousands of rows, such as "Subquery returns more than 1 row". In both cases the rest of the result still has to be consumed or discarded, so that the next statement on the connection works. The rows read so far have to be dropped, and AfterOpen must not run. The query has to end up inactive with RecordCount 0 and Eof true, and Value must raise. A second Open of the same query has to raise again rather than find a half-open state.

Besides the reading code I need to update the header comment of TSQLQuery. It should describe reading while the server sends, the compact rows, and a connection that is free when Open returns. The comment on SetAfterOpen should say the connection takes other statements by then. The field definitions still come from the server, and ExecSQL and Prepare should keep their behaviour.

The tests should pin down two things. The first is a 5000-row result whose second column cycles through null, '' and 'Text n'. From AfterOpen the test reads another query and runs an UPDATE, then checks that the UPDATE took effect. It then checks every row in order, the moves back and forward, and that an empty result frees the connection. The second is a loop over the two fault cases, the bad date at row 3000 and the server error at row 5000. Each case checks the message and that AfterOpen did not run. It also checks the closed state and that a following COUNT(*) on the same connection works.